Four tests in this parser test file pin down behaviour that belongs to other features rather than to what the file groups around: accidental memory within a bar, triplet and quintuplet lengths, what follows a chord's closing bracket, and N:/Z:/r:/C: lines in the body. Having them here spreads one feature's coverage over several places and makes it easy to miss a case or update only one copy. Each feature's coverage should be gathered in one place, and this file should keep only its own groups, with no assertion lost.

Right now the file mixes two kinds of test. Most are small checks grouped under NoteTest, LengthTest, TupletTest, ChordTest and BodyFieldTest. Four of them are much broader. AccidentalMemoryLastsOneBarPerOctave covers how accidentals carry through a bar, per octave, under a G key signature, and across "[|". TripletsAndQuintuplets covers how a quintuplet spreads its remainder ticks (77, 77, 77, 77, 76, summing to 384) and the in/first/last tuplet flags. LengthTieAndBrokenRhythmAfterTheBracket covers lengths, ties and broken rhythm that follow a chord's closing bracket, plus a bracket hidden inside a quoted chord symbol. InformationFieldsAreNotMusic covers body lines that are fields, not music.

Each of these is really a specification for its own feature. That is why I am taking them out of this file, not adding more cases to it. The other choice, keeping them here and copying them into a feature-focused place, would leave two copies to keep in step. The danger is losing coverage on the way. Before removing anything, I need to confirm that every expectation has a home: the exact pitch vectors such as {73, 73, 60, 72}, the natural-accidental fields (accidental kNatural, writtenAccidental 0, pitch 77), lengthBeforeTuplet 96, brokenRole 2, the tie flags on each chord member, and the line number 5 on the note after the fields. Those concrete numbers are what make the tests worth keeping, so they have to move over unchanged, not be paraphrased.

What stays in this file is small but should stay tidy. The "tuplets" section header remains, with ChordsCountOnce as its only test, and I want no stray blank line between the header and that test. BracketAndPlusChords stays in ChordTest, and the comment that explained the bracket-suffix test should leave with it rather than hang over whatever comes next. The same goes for the comment before InformationFieldsAreNotMusic; InlineFields and LineStartFields are unaffected.

The helpers need a look. Pitches, Lengths, Kinds, Notes, Read, ReadAll and the Options struct with its key field are used by the tests I'm moving. If any of them is now used only by those tests, this file may end up with an unused static helper, which could trigger a warning. The helpers probably need to be shared with, or duplicated in, wherever the tests land. I'll check whether they are file-local before deciding. The same is true of the flag constants kNoteInTuplet, kNoteTupletFirst, kNoteTupletLast and kNoteTied, and of the TK_ kinds these tests use; the receiving file has to see the same headers.

The build setup probably lists test sources explicitly, so adding a file elsewhere may also mean registering it. That also needs a look rather than an assumption. The information-field test builds its own AbcParser with Init("C", "4/4", "1/8", std::nullopt, "", true) and SetText, so wherever it goes must have that constructor setup available too.

To verify, the suite should pass with the same overall set of assertions as before: nothing here changes parser behaviour, only where the checks live. The cases I most want to keep exact are the ones that are easy to weaken by mistake: "[|" not counting as a bar end for accidental memory, quintuplet remainder ticks going to the earlier notes, the chord's multiplied length being shared inside a triplet ((3[ce]2dc giving 128, 128, 64, 64), the tie after "[c-e]" marking only c, and "C:|B" reading as notes around a repeat sign while "G::" reads as a note plus a repeat sign.